When the session-log denial tests run as root, they currently become user 65534 for a stretch. To make that work they loosen the modes of the test root and of every folder down to the log folder. This breaks when the temporary folder sits under a private folder that user cannot enter, and it leaves shared folders with altered modes. I want these tests to make file modes count for root without switching users or touching folders they don't own. They should behave the same as root and as an ordinary user, and each test should carry on normally afterwards.

Today the local `Unprivileged` helper has to do several things when it finds itself as root. It chmods `testsupport::testRoot()` to 0711 and every folder from the writable folder up to it to 0777, then calls `seteuid(65534)`. The destructor switches back. That only works if the path under `testRoot()` is the whole story. If anything above the test root is private, nobody cannot get through it, and the files the test made are root's, not nobody's. `DeniedFallbackDoesNotRecurse` also has to branch on `geteuid()`: as root it relies on the folders staying root's, and it only chmods them to 0555 for ordinary users.

The shared support header already has `dropFileOverride()`, but it clears the permitted and inheritable sets as well, so it cannot be undone mid-test. I'll add a scoped `testsupport::FilePermissionsCount` alongside it. Its constructor clears only the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the calling thread and records the previous effective words. Its destructor puts them back. The thread stays root and stays the owner of everything it created, so it reaches the temp folder wherever it lives, and plain modes decide the rest. For a non-root user it is simply active. If capget or capset fails, `active()` is false and the test's `ASSERT_TRUE` stops the test.

Because the owner is now root, the second test's folders at 0755 would be writable again. So I'll chmod `dir` and `temp` to 0555 unconditionally, and the existing restore to 0755 afterwards stays. In the first test, the log at 0400 is refused to its owner while `dir` stays writable, so rolling over to `Session(1).log` still has to happen. The tests should pin down the same outcomes as root and as an ordinary user: the rollover name in one case, and a call that returns without recursing in the other.